The benchmark's change-driven, event-based row flatters that design. It times only the quiet case: a still desktop with nothing else producing events. But a hook that listens to every process is also woken each time the pointer moves over some other program's window, and under Wine no such out-of-context location events arrive, so that cost never appears. I want the bench to show both ways of installing the hook side by side: one that hears the pointer moving elsewhere at a realistic rate, and one scoped to the followed window. Each should report how many pointer moves it actually received.

Today `Measure` waits for things to settle, then sits still for `seconds` while counting wake-ups and sampling the server's CPU time. After that it moves the perch back and forth and times how long the character takes to follow. The leading comment still refers to a `moves` parameter that the function does not take. The events design runs through `Measure` once, with an `afterMove` that delivers an `EVENT_OBJECT_LOCATIONCHANGE` for the perch. Its redraw and tick figures are borrowed from the poll run. During the idle window nothing happens at all. That matches a hook scoped to the followed window's process and thread. It does not match a hook installed on all processes, which would also hear the cursor's location changes from everywhere on the desktop.

The cause is environmental. Wine does not deliver out-of-context location events, so the bench cannot see the global hook's traffic, and I have to supply it myself. The simplest place is inside `Measure`, behind a new `pointer` flag that defaults to false so the literal and poll runs stay unchanged. When the flag is set, I start a thread timer with `SetTimer(nullptr, 0, 10, ...)` just before the idle window and kill it just after. Its callback counts a move and calls `WindowEvents::Deliver` with the desktop window and `OBJID_CURSOR`, the same shape the system would use for a pointer move. A callback timer fires on the same thread that `Pump` already services. That means the character sees these events on the same thread as its other events, with no second thread racing the counters. Killing the timer before the follow phase keeps p50 and p95 about following the perch, not about a busy queue.

I measure the delivered rate instead of assuming 100 per second. The timer may well fire less often than 10 ms on a given system. A column showing the real pointer moves per second lets a reader judge whether the hook-on-all wake-up figure is plausible. `Figures` gains that field, `Print` prints it, and the header gets a matching "pointer" column. The design column widens from 34 to 40 characters because the new labels are longer.

In `main` I pull the perch-move delivery into a shared lambda, `tellOfTheMove`, and run the events design twice on the same character. The first run hears the pointer stream and is labelled as the hook on all processes. The second is quiet and labelled as the hook on the followed window. Both borrow redraw and tick from poll, as the existing row does. Running the global case first means the quiet row comes last, measured after the stream has stopped. A `global` `Figures` joins the others. The ratios line grows to report both event variants against literal, for CPU and for wake-ups.

One thing to check is whether the character's handler counts a wake-up for a cursor event it then ignores. It probably does, since that is the cost being modelled. If it filters before counting, the wake-up column would understate the global hook's cost, and only the CPU figure would show it. I also need to confirm that `Deliver` accepts a null hook handle and an `OBJID_CURSOR` object without treating it as the followed window.

A run should show a nonzero pointer rate, near but possibly under 100 per second, only on the hook-on-all row, and zero everywhere else. The hook-followed row's wake-ups should stay at what the old events row gave. The hook-on-all row's wake-ups and idle CPU should rise roughly with the pointer rate. Follow latency should be similar between the two event rows.